The tinted and stretched sprite figures in the stage-frame benchmark clear the whole 640x480 frame on every timed pass, while the plain sprite figure clears it once before timing. Those two figures therefore carry the cost of a full-frame fill, even though the fill has its own figure, and they cannot be set beside the plain sprites or read as multiples of memcpy over the sprite bytes. All sprite figures should time only the sprites. The report should also name the machine it ran on, as the effects benchmark is to do, so results from different machines are not confused.

Right now `Sprites` hands `Run` a setup lambda that builds the sheet with `MakeSheet` and then clears `BackBuffer` to 16 with `DDFillSurface`. The timed lambda only draws the sprites, and the comment says so: the clear has its own figure. `Tinted` and `Stretched` pass plain `MakeSheet` as setup and call `DDFillSurface(&BackBuffer, 16)` at the top of their timed lambdas. Assuming `Run` calls the setup once and then times the second lambda, which is what the `Sprites` comment implies, every tinted or stretched pass includes a full-frame fill. Their x_memcpy multiples are probably worked out against `SpriteBytes`, so the extra fill makes them look worse than the drawing really is.

The fix is to clear once in setup for all three. I could copy the lambda from `Sprites` into the other two. A small named function, `MakeSheetOnClearedFrame`, is cleaner: `Sprites` uses it in place of its inline lambda, `Tinted` and `Stretched` use it in place of `MakeSheet`, and the fill leaves their timed bodies. Subtracting the fill figure afterwards would not work, because the two are measured separately and the frame state would still differ between passes. The `Sprites` comment gets a note that the same holds for the tinted and stretched sprites, and the header comment now names the tinted sprites as well.

The stretched sprites are colour-keyed copies, so each pass writes the same pixels over the same picture. The tinted sprites are half transparent with a blend mode, so each pass blends over the previous pass's result, and the picture drifts instead of staying identical. The amount of work per pixel should be the same either way, so I accept this, though it is worth keeping in mind when reading that figure. The D3D path in `Sprites` still begins its batch inside the timed body, so nothing about batching moves.

For the machine, I include the shared `bench_machine.h` header, as the effects benchmark does. How it records the machine in the report still needs a look, in case something has to be called explicitly. To check the change, confirm that no timed body in the sprite figures calls `DDFillSurface`, and that the separate fill figure still times the fill. The tinted and stretched figures should drop by roughly the fill's cost, and the report header should name the machine.